Receiver reports sent over UDP RTSP sessions don't reflect RFC 3550. Duplicated packets are left out of the received count, so loss fraction and cumulative loss come out wrong. TCP-interleaved tracks still pay for per-packet RTP statistics even though they never send receiver reports. The RTSP session should move onto the shared RTP/RTCP packet code so its reports match what peers expect.

Today RtspSession::deliver runs inspectRtcp on every incoming RTCP packet to pick up sender-report timing. It also feeds every RTP packet to track.stats.onRtp(data, size), whatever the transport. sendReceiverReports passes track.stats.receiverReport(...) straight to sendRtcp. I'm moving to the shared RTCP packet header and swapping inspectRtcp for summarizeRtcp, which takes a ByteSpan. Since the stats side now also takes a ByteSpan, onRtp changes the same way. The report it builds comes back as a byte container, not a string, so I copy it into a std::string for sendRtcp. I'd rather do that than change the UDP receiver's interface in this same step. In SequenceTracker::lossReport, received becomes delivered plus late plus duplicates. That matches the RFC's count, and it can push the interval loss negative, which the clamping probably already covers.

RTP stats only get updated when track.udp is set, because only UDP tracks send receiver reports. sendReceiverReports already skips any track without udp or rtcpPeer. The sender-report timing from RTCP still runs for every track. tracks_ becomes a deque since Track can't be copied and has to stay in place. A test should check that duplicates count toward received in the loss report, and that interleaved tracks produce no stats.